Towers in a battle need projectiles to work: guns must fire shots that travel, hit enemies and are cleared between missions. Today the game object has no place for a bullets manager or for the battle view that guns and projectiles rely on, so towers cannot shoot. The battle should own both and expose the bullets manager to other code.

The header declares getters and unique_ptr members for the world, enemies, towers and dissolving manager, but nothing for projectiles. I am adding two owned members. One is m_shots, a cGameBulletsBattle that is what guns and bullets see of the battle. The other is m_bullets, a cBulletsManager, with a getBulletsManager() accessor. Forward declarations keep the header light, and the source file includes the real headers. I make them unique_ptrs next to m_enemies, not globals, so their lifetime follows prepare() and unloadResources() like the other managers.

The order of teardown matters. unloadResources() resets the bullets before the enemies. It resets m_shots after the towers, because their guns let go of what they hold in the battle. The global bullets-battle pointer is cleared only if it still points at m_shots. prepare() resets the old towers before it replaces the world. initMission() clears the bullets when a mission starts. A test should load two missions in a row and then unload, checking that no bullets carry over and nothing dangles.